A few lines in the AddToCalendar tests run past the line width the rest of the file keeps, while a neighbouring check already wraps. They should be laid out in the same style, and what the tests check should stay exactly as it is.

Two expressions in this test file sit on one long line each. The first is the return in the onlyInserted helper. It checks that something was added, that the insertion starts at the beginning or just after a '\n', and that the tail of after from at + added equals the tail of before from at. The second is the EXPECT_TRUE that compares Birthdays and Anniversaries. Right below it, the FixedHolidays/FloatingHolidays check already breaks after the && and aligns its second operand under the first. I am also tidying formatting elsewhere, with comment alignment in FileMap and the ternary in mapRuns, alongside letting AddOtherEvents fail when no key carries every line. So this file should follow the same layout.

I'll break each expression after a && and align the continuation the way the holidays check does. I won't split the helper or reword the assertions, since the point is layout, not logic. The operands and their order stay identical, so every test should pass or fail exactly as before. Whether the new failure path in AddOtherEvents deserves its own test still needs a look, separately from this reformatting.